Two things are missing from the storage layer, and both matter most on a versioned S3 bucket with Object Lock. First, when several writers race for the next number in a sequence, the losers' versions stay under the name for good, and a retry can store the same bytes twice. The name should end up keeping one version. Second, a listing gives only names. Callers that tidy up stale leftovers need to know roughly when each object was last written. Where a store cannot tell, the time must read as recent, so nothing is mistaken for old.

Today S3Storage::put_if_absent on a versioned bucket puts the bytes and then asks which version came first. Whoever holds the first version wins, and any later version is simply reported as not stored. For ordinary objects that is fine. For a name that many writers race for, such as the next number of a sequence, every loser leaves a version behind. A put that was retried can also leave the winner's own bytes twice. Those versions are no one's object, but they stay in the bucket.

I want a separate operation for racy names rather than changing put_if_absent for everyone. The base Storage gets a virtual claim that just calls put_if_absent, so local and faulty stores behave as before. The S3 version does the same when the bucket is not versioned. When it is versioned, claim puts the data with its md5 and then lists the key's versions. It remembers the first one and decides it stored the name if the first version's etag equals its own md5. It then deletes every later version whose etag matches that md5, starting from index 0 if it lost and from 1 if it won. A delete that fails is swallowed; that version stays, as a plain put's would. Matching on etag means two writers with identical bytes cannot be told apart. I accept that, since identical bytes make either version good. If retention applies and the call won, it extends the lock on the first version and notes it kept. An empty version list, or a lock that finds the version gone, throws StorageError.

Listing with times gets a sibling list_dated returning DatedName, a name plus its modified time in epoch seconds. kUnknownTime is INT64_MAX, so anything undatable reads as "never long ago" and no sweep will touch it. The base implementation wraps list and fills kUnknownTime. LocalStorage reports each file's mtime from the stat it already does in walk. S3 uses list_dated_keys when unversioned. When versioned it keeps a pointer to the first real version of each key, which is why the version vector needs a local owner. It takes that version's modified time. A zero time maps to kUnknownTime in both cases. list in both backends becomes a projection of list_dated, so the name order and filtering stay the same. FaultyStorage needs its own list_dated, counting a listing and checking it is alive like list does.

The S3 client needs list_dated_keys, and S3Version needs a modified field. Both still need a look to confirm they exist with these shapes. The header documents claim and list_dated in the contract comments.

Tests should cover several cases:
- claim on a versioned fake bucket where two writers race: exactly one returns true, and only the winner's first version survives.
- A retried put that stored the winner's bytes twice loses the duplicate.
- A failed delete does not make claim throw.
- list_dated on local storage returns mtimes in sorted name order.
- A store without times reports kUnknownTime.
- A zero S3 timestamp maps to kUnknownTime.